When a proxy-mode session dies on its own (its core crashes), the tunnel controller keeps reporting it as running and ready indefinitely, because proxy mode has no exit notification. Status should reflect that the session has ended, and starting again afterwards should still work cleanly.

Today TunnelController::IsRunning just returns `running_`, and IsTunnelReady in proxy mode returns `running_` whenever a proxy service exists. In VPN mode an exit callback clears `running_` when the session dies. Proxy mode has no such callback, so a dead core leaves the flag true and status lies for ever. Adding a callback to the proxy service would be heavier and would touch another interface. The proxy service already answers IsRunning itself, so I'll consult it instead. IsRunning moves out of line: it returns false if `running_` is false, in proxy mode it also requires `proxy_service_->IsRunning()`, and otherwise it returns true. IsTunnelReady in proxy mode then just delegates to IsRunning.

`running_` itself stays set. The next Start should therefore still stop the recorded mode first, which reaps the ended session. The unit test pins this down with the fake proxy. It starts a session, then flips `session_running` to false, and expects both IsRunning and IsTunnelReady to be false. Then it restarts, expects the session to be ready, and checks the call log: Start, Stop, Start.